Compiling scored word lists into a binary dictionary reports how many words were stored, but nothing confirms that each word's score survives into the file and can be read back. A scored binary dictionary should keep every word's score. Where a word appears in several nested lists, it should take the score of the smallest list that holds it. The shipped English dictionaries should carry these size-based scores. A plain, unscored list should still compile to exactly the file it always did, and a `--check` of a scored file should report where its scores are stored.

The scored-list test compiles several nested `--score` lists into sized.dic. It checks only the exit code, the "stored 5," summary and that the bad score line is named with its ":6:" location. The differential test opens the compiled binary and counts words against the reference, but it only checks that each expected word is present. A dictionary that stored the right words with wrong or missing scores passes both. The shipped-English test checks which words are present or absent, and says nothing about scores.

I want the tests to read the scores back through the same path a consumer uses: open the file, enumerate, and ask for `Score()` after each `Next`. For sized.dic I will collect every (word, score) pair in enumeration order and compare the whole vector, so order, duplicates and values are all pinned at once: cat and dog at 60, emu, gnu and owl at 20. In the differential test I will compare the full map with `ASSERT_EQ` and fail if any word is enumerated twice. I will also require `HasScores()` to match whether the input was scored. The plain-list compile must stay byte-for-byte what it was. An unscored output whose `--check` mentions no scores and whose text output is still "cat\ndog\n" shows that. The scored file's `--check` should mention "scores offset".

For the shipped dictionaries I will pick one word per list size: cat 60, viscount 50, replant 40, bleared 30, bespurred 20. Each word gets its own `Pattern` enumerator, so a score is never read off a neighbouring entry. I also need to assert that `Next` finds the word before reading its score. The rule that a word takes the score of the smallest list holding it is the case that needs care. Cat appears in several lists, so it checks that the higher score wins.